The artwork generator's sources do not follow one consistent layout. Some statements wrap well short of the line limit while others overrun it, blank lines pile up before a namespace ends, and trailing comments are spaced differently from file to file. This makes the code harder to read and makes reviews noisy, because editors and tools reflow lines differently. Bring these files into line with the project's agreed style: opening braces on their own line and a consistent line width. The generated bitmaps and resources must stay exactly as they are. Only the text of the sources should change.

In this file every function, loop and anonymous namespace opens its brace at the end of the line: `namespace {`, `void DrawPageBase(QPainter& painter) {`, `for (int i = 0; i < 3; ++i) {`. Wrapping is done by hand and is uneven. The `DrawFittedText` call inside the lock-light loop in `DrawKeyboardPlate` breaks early even though it would fit on one line. The `G%1` badge call in `DrawProgrammableKeyPage` runs past the width the rest of the file keeps to. There are two stray blank lines before `}  // namespace`, and that closing comment uses two spaces where the sibling files are moving to one. The neighbouring sources, covering dialog chrome, keys and tabs, and font families, have the same mix. So the problem is not one file. The whole set has drifted from a shared style.

Nothing here is a logic fault. I want to fix it by running one formatting pass with one configuration over all the affected files, not by editing lines by hand. Hand edits would drift again at the next change. A single mechanical pass gives me reproducible output that the next run will leave alone. That also rules out restyling only the functions I happen to touch, which would leave the file half in one style and half in the other.

The chosen style puts opening braces on their own line for functions, control statements, namespaces and structs. It uses a 120-column limit and one space before trailing comments. The tool makes several less obvious choices, and I accept them. The seven-row `items` table in `DrawProgrammableKeyPage` gets packed two entries per row with aligned columns. The concatenated string literal in the backlight `DrawParagraph` call stays split across two literals, each on its own line. In `KeyStrip`, the lambda body moves onto its own braced line. The nested ternary for the legend colour in `DrawKeyFrame` is aligned over three lines. In `DialogTone`, the one-line accessors expand to full bodies. These results are uglier in places than careful hand layout would be. Accepting them keeps the formatter as the single authority.

The real risk is any change in meaning. Only whitespace, brace placement and line breaks should move. Every literal, coordinate, colour, resource id, caption and call argument must stay the same. I need to check the cases where reflow could touch tokens. Adjacent string literals must still concatenate to the same text. The `lights`, `tops` and `items` arrays must keep their order. The comment `// empty: the dialog draws its own title` must stay attached to `m_strTitle`. The anonymous namespace must still end just before `AddWindowArtwork`, so the helpers keep internal linkage.

Other files need the same pass so the project ends up uniform. The dialog, key and font sources at least, and probably every other source the formatter configuration covers. Those still need a look to confirm they end up uniform. If the build or CI has a format check, it should run with the same configuration so the style holds from now on.

For testing, behaviour is what matters. The generated resources from `AddWindowArtwork` should come out byte-identical before and after. That covers the main window skin at 129 and the page pictures at 259, 260 and 261 in both PNG and bitmap form, along with the dialog and key strips. A good check is to generate the full resource set on both sides and compare the images pixel for pixel, with their ids and descriptions. A second check is to run the formatter again over the result and confirm it reports no further changes.